The preset tests reach the altitude and speed setpoint bars by bare positions, `vscroll[6]` and `vscroll[4]`. To see which bar is meant, a reader has to look up the control layout. Some other test files already use named control indices such as `ctl::kVerticalBar` and `ctl::kLimiterSigns`. If the layout ever moves, these numbers would quietly point at the wrong bar. The preset tests should refer to the altitude and speed bars by name, like the rest of the suite. What each test checks should stay exactly the same.

In the preset tests, the altitude setpoint bar is reached as `sim.p.vscroll[6]` and the speed setpoint bar as `sim.p.vscroll[4]`. This happens in three places. `SetTheScenarioAndMoveTheSetpointBars` compares each bar's value with the preset's `altitude_m` and `speed_kmh`. `IndexesOutsideTheTenDoNothing` records both bar values and then checks they have not moved. `BarsMoveInTheirPlaceInTheAssignmentOrder` hooks `on_change` on both bars to capture the state at the moment each one fires. The numbers carry no meaning on their own. Other test files already index the panel through the `ctl` namespace, for example `ctl::kVerticalBar` in the mode tests. So the clearer form already exists, and these tests lag behind it.

I want names for the altitude and speed bars in `ctl`. In the tests I will write `ctl::kAltitudeBar` and `ctl::kSpeedBar`. I would rather add them to the shared control enumeration than declare local constants in this file. The ILS, mode and input tests touch the same bars, and the ILS tests also touch the course bar and the source indicators. One definition should serve all of them. I still need to confirm how `ctl` is declared and make sure the new constants do not clash with any existing names.

The values must match what the code uses today: 6 for altitude and 4 for speed. Otherwise the tests would silently start looking at different bars. The same probably goes for any course-bar, timer or indicator names that the neighbouring files pick up, and each needs checking against the production code that sets up the panel. If the production code has its own bare 6 and 4, it would ideally use the same constants. Whether that belongs in this change still needs a look.

Nothing about behaviour changes, so the tests themselves are the check. Every expectation, including the `<< c.index` and `<< index` messages, stays as it is. If they pass unchanged once the names are in place, that shows the names resolve to the same bars as before.